Two Kelvaro processes working on the same data folder, such as the window and a command-line import, can silently undo each other. Each changes the draw history from its own copy in memory, so a draw saved by one disappears when the other saves. A window also never notices that the file changed under it. A write killed halfway can leave stray files beside the history and the backup. Changes should be made one at a time per folder, always onto the history as it is on disk, and an open window should follow outside changes.

Today `Laden` reads the file block by block into `liste_`, and from then on every change starts from `liste_`. `AnhaengenUndSpeichern` copies it and pushes a draw. `ErsetzenUndSpeichern` overwrites entry `i`. `Ersetzen` takes a whole new vector. `MitSicherungSchreiben` reads the file, writes it as `GZ.bak` and then writes the new history. Nothing checks whether another process rewrote the file since it was read, and nothing keeps two writers apart. That is the cause: the last writer's in-memory list wins, and the other process's draws are lost. Because the backup is replaced before the new history exists, a failure in between also leaves `GZ.bak` already changed while the history is still old.

I want one path for every change. It takes the data folder's lock through the lock helper, which waits briefly and otherwise refuses with the holder's name, marked as `gesperrt`. Then it reads the file again and compares what it sees with what this process last read. If the file differs, the change is applied to the on-disk draws instead of `liste_`. For that to work, a change has to be a function from the current history to a new one, not a finished vector. Then the same rule runs whether or not the file moved underneath. Simply reloading before every write is not enough without the lock, because the window between read and rename stays open.

To compare, I record existence, size, modification time and a SHA-256 of the bytes. Time alone can tie when two writes land in the same millisecond, and the hash catches that. So reading has to see the whole file in one piece. The block loop goes, and one helper reads everything and fills the record. A missing file is still no error and gives an empty history. A trailing partial record is still dropped by `AusBytes`.

`ErsetzenUndSpeichern` cannot trust index `i` once the file may have been reread. I look the draw up by its old date instead. If it is gone, I refuse with a message that another Kelvaro changed it, and write nothing. When a reread happened, the list still has to follow the disk even if nothing is written, so I adopt the fresh draws and announce `NeuGeladen`. After a successful save from a reread file, more than one draw may be new, so `Speichern` announces `NeuGeladen` rather than `ZiehungGespeichert`. Appending reports index `Anzahl() - 1` after the change.

The write order changes as well. The new history is written beside the file first, then the old bytes beside the backup. Only then is the backup taken over, and after it the history. A failure at any step leaves both files and the list untouched. Each write is written beside and renamed, so a killed process can leave those side copies behind. Under the lock, before reading, I remove files named like the history or backup plus a dot and six alphanumerics. The pattern is strict so nothing else in the folder matches. After writing, the stored file state is set from the written bytes and the new modification time, so the next change does not mistake its own write for an outside one.

For the window I add an optional `QFileSystemWatcher` on the file and its folder. A rename replaces the watched file, so the watcher is re-armed on every signal, and the list reloads only when the stored state really differs. The header comment needs rewriting to match. Tests should pin down several things: a full disk at each of the seven steps leaves the history and the list intact with no copies beside them, and the backup stays the old one until the new history is complete on disk; a SIGKILL at each write step leaves both files whole; the next import cleans up the leftovers and takes the lock the dead process left behind.